When playback pauses, the preview can keep showing the last played frame even though the paused frame has no sound. Today two frames count as identical when their time, video properties and pixels match, and sound is ignored. So a silent paused picture can stand in for the frame that carried audio, and that stale sound reaches the preview. The reused frame must match in both picture and sound.

Right now PlaybackLoop::present reuses m_pLastShown when the safe area is unchanged and samePicture says the new output equals m_pLastOutput. samePicture returns false if the time or the videoProps differ. Otherwise it memcmps rowBytes × height bytes of the buffers. The frame also carries audio, with audio(), audioSampleRate() and audioChannels(), and that sound goes to the preview with the frame. A paused frame with the same time and pixels but no sound therefore counts as the same, and the old frame with its audio is shown again. I'll add the sample rate, the channel count and the audio bytes to the early-out check. Comparing these is cheap next to the pixel memcmp, and they come before it. The function now covers more than the picture, so I'll rename it sameOutput. Its only caller is probably the present() condition, but I'll check for others.

To test it directly, I'll make sameOutput public and static in the header and remove the private samePicture declaration. The test should build a reference frame and variants that each differ in one thing: the last pixel, the time, aspectX, or missing audio. Each variant must compare unequal, an unchanged copy must compare equal, and both argument orders must give the same result.